When the run walk stops partway because the database file is damaged, the EPANET export still writes an .inp file, as if the run ended at the damage. No file should be written, and the message should name the damaged component. The command-line export should then return the damaged-file exit code, not the generic failure code.

SkrivEpanet calls KalkulerKnappClick and then builds the model from whatever the walk left behind. The run walk now stops at damage in the file and records why in RundeSkade, naming the component's position. Nothing past that point is calculated or stored. The export does not look at that, so a truncated run passes for a complete one. I check RundeSkade right after KalkulerKnappClick, before anything is built or written. If it is not empty, I put that text in feil with a note that the EPANET file was not made, and return false. Checking early also avoids touching the output path at all.

KjorEpanetEksport maps the failure to 3 when RundeSkade is set, which matches the code KjorKalkulatorRunde documents for the same case. Other failures still give 5. EditorSlutt still runs on every path once AapneRorstrekk has succeeded. A test should corrupt a component's data pointer mid-run and check three things, for both SkrivEpanet and the tool: the message contains "posisjon" and that position, no file exists, and the tool exits with 3.